The DTR generator's tardy and undertime minutes change with the database server's time zone. On a day with a clock change, such as 2024-03-10 in America/New_York, a punch before the change is counted in elapsed time rather than on the clock. Minutes should always be clock differences, whatever the server zone.

The rules are written in clock terms. A check-out at 01:30 against a 12:00 noon boundary should cost 630 minutes. When the generator subtracts time-zone-aware stamps across the 02:00 spring-forward, the interval probably comes out an hour short, so an employee's record depends on the server's zone setting. I want the generator to count minutes on the clock, so the stored times and the rule boundaries compare as wall-clock values. Normalising the session zone would only hide the problem, because it leaves correctness tied to configuration.

I pin this down with a new generator test. It sets the session to America/New_York and punches check-outs at 01:30 and 17:30 on 2024-03-10. It expects tardy to be 630 and time2 to read "01:30:00", so the displayed time is not shifted either. There is a knock-on effect. The equivalence test compares the generator with the older statement sequence, and that sequence still works on zone-aware stamps. On such a day the two would disagree, so the reference copy needs to run under UTC, where there are no clock changes and both must agree.